The window tests that drive the production line against the simulated bench each carry their own copy of the same scaffolding. Each has a WindowHost subclass that answers the open dialog and records boxes and questions. Each builds its own LinkedDriver, MainForm and MainWindow, wires up production, opens the line from the Device menu and silences its beep, and pastes in the same KR2 cable template with only the product name changed. The copies have already started to drift. The line test should use one shared bench-and-window setup so these tests stay in step and new ones are cheap to write.

Today the line test defines a LineHost that overrides RunOpenDialog, ShowErrorBox, ShowInformationBox and AskYesOrNo. Its Yes/No answers come from a vector, and the answer is No once the vector runs out. The fixture derives straight from testing::Test and owns a LinkedDriver, a TMainForm rooted at Scratch, and a MainWindow. SetUp attaches the driver, builds the window on the simulated bench, calls ConnectProduction and ShowFirstTime. OpenLine triggers the BWProduction action, finds the ProductionWindow, blanks Beep and applies the settings. The label test does almost exactly the same with its own LabelHost, which answers every question Yes. The gang test has an AnsweringHost of its own. None of this is specific to what each test checks.

The cause is plain duplication. The fix I want is a shared WindowOnTheBench fixture, included from a header next to the tests, plus a FixedSerialCableTemplate helper that takes the product name. The fixture owns the host, driver, form and window. It takes the folder to root the form's Templates and Help.html in, because the line test uses Scratch and the label test uses a per-test folder. It also offers an OpenProductionLine(settings) that does the menu trigger, the child lookup, the beep silencing and SetSettings.

I considered just sharing the host class and leaving each fixture to build its own window. That would keep the order-sensitive part duplicated: attach, construct, connect, show. That part is what differs silently when someone copies a test. Putting the full setup in the base class, with a SetUp that derived fixtures call after their own preparation, keeps the order in one place. The line test still has to write its template and reset vqbench before the window appears. So its SetUp does those two steps first and then calls WindowOnTheBench::SetUp. The TearDown that reset the window moves to the base.

The answer policy is the edge case. The line test relies on No once the answers run out. The label test wants Yes for everything, so the shared host needs a setting for the fallback answer. The label test will set Host.LaterAnswer to true. The line test leaves it at the default, which has to stay No so its expectations about questions don't flip. I should confirm that Answers, Questions and Boxes keep their names on the shared host, since the line test's bodies read them.

Other changes ride along. The serial source enum is now app::SerialSource::Series rather than ui::SerialSourceKind::Series, so OpenLine uses the new name. The screenshot tool does the same, and it builds its template from ChipModelOf(KR2S) rather than hard-coded IDs. The template constant becomes a std::string built by the helper, which still writes through ofstream unchanged. The includes shrink to the fixture header plus what the test still uses directly: Sha256, RecordStore, ResultsWindow, PostgresServer and TempFolder. The gang test swaps its local host for bwtest::AnsweringHost.

For verification, the existing line tests should pass unchanged in behaviour. OpenLine must still return an active ProductionWindow, and the template it writes must still program the simulated cables with the same fixed serial. A quick check is worth adding: an unanswered question still yields No in the line fixture and Yes in the label fixture. That pins down the LaterAnswer default.